The comment on TGIS_LayerSqlFamily::weighRest misstates what its sampling runs cost and what they save. It does not say that the runs send no rows, how large their share of a walk is, where the sampling breaks even, or how a short walk is handled. Maintainers need these stated accurately to judge whether the runs are worth keeping or retuning.

weighRest counts, in one statement, the rows the query keeps in kRuns (8) runs of uids placed at the middle of their parts of the uids after the first page. Each run is width = max(pageRows() / (2 * kRuns), 16) uids wide, so together they cover about half a page. The current comment prices this as "reading 1 % to 2 % of the rows with the query" and "a few milliseconds". That is the wrong yardstick: only a count comes back and no row is sent. I want the comment to say that, to give the runs' share directly (half a page is 2.5 % of a 200,000-point walk), and to compare that with testing the query on the same share of rows and reading them.

The misjudgment side needs the same care. The "10 % to 15 %" range becomes a single figure tied to its case: PostgreSQL, with names growing along the uids. From the two costs I can state the break-even, one walk in five whose first page misjudges its rest. I also want to note that a walk with fewer uids than twice the runs after its first page is weighed by that page alone. I should check that the code really takes that path. No code changes, so there is nothing new for a test to pin down. An existing test of the short-walk path is worth confirming so that the comment stays true.